Two source files each carry their own private copy of the same whitespace-trimming helper. One is the roles table in the remote layer, the other is the commissioning service. The copies are identical apart from a variable name, so a fix to one can silently miss the other. I want a single shared definition that both use, with trimming behaviour unchanged.

The roles table file has an anonymous-namespace trimmed() that strips space, tab and carriage return from both ends of a string_view. It returns an empty view when nothing but blanks remains. Commissioning has the same function with only the constant named blank instead of blanks. The duplication has no reason behind it. Both files parse text lines, and both already use the remote layer. So I'll put one trimmed() in a small remote text-line header under app::remote. I'll include it here and in commissioning, where a using remote::trimmed keeps the existing call sites unchanged.

Here the private copy just goes away. Unqualified calls inside app::remote should then resolve to the shared one, but I still need to check there's no ambiguity. The shared version has to keep the exact blank set and the all-blank case returning empty. A test should cover leading and trailing tabs and \r, an inner space kept as is, and an all-blank input returning empty.